When a certificate's subject, or a CRL's issuer, is too long for the file system, its cache file name is cut from the end. That drops the "_" and fingerprint suffix first. Two objects with the same long subject then map to the same file, and the second store overwrites the first. The cut should take characters from the subject part only and keep the suffix and the extension.

Separately, when trusted certificates refute a cached CRL, the path manager has no way to tell which cache file held it or to remove it. The CRL keeps coming back from the cache instead of being fetched again.

Today `CachePath` builds `prefix + SanitiseName(name)` and cuts it twice with `CutUtf8`. The first cut is to `max(kMaxCachePath, prefix.size() + 1)`, so the folder is never touched. The second is to `prefix.size() + kMaxFileName - ext.size()`, so the name plus extension fits. Both cuts work from the end. `CacheName` ends in "_" plus 8 fingerprint characters, so that suffix is the first thing lost. `OpenCacheFile` opens the result with "w+", so a second object with the same long subject silently replaces the first one's file.

I want the caller to say how many trailing characters must survive. I'll split the sanitised name into a head and that tail, and cut only the head. The room for the head is the smaller of two limits. One is the path limit left after the prefix and the tail, using the same `max(..., prefix + tail + 1)` guard so the folder is still never cut. The other is `kMaxFileName` minus the extension and the tail, clamped with `min` so it cannot underflow. Then the path is `prefix + head + tail`, and the existing "_" fallback for a non-empty name that leaves nothing after the prefix stays. With `keepTail` at 0 this reduces to exactly the two old cuts, so I can make it a default argument on both `CachePath` and `OpenCacheFile` and leave other callers alone. Only `WriteCacheFile` passes the suffix length, as a public constant of 9 that matches the "_" plus 8 characters. I prefer this to hashing the whole name, because a readable subject prefix stays useful. Splitting by byte count is fine because the suffix is ASCII, and `CutUtf8` still guards the multi-byte head.

For the CRL side, `CollectCrls` is going to judge each cached CRL against the trusted store and discard the refuted ones. Discarding in memory is not enough: the next load would parse the same file again. So each loaded CRL needs its file. `ParsedFile` gets to remember the path it was parsed from, `ParseFile` fills it in, and `LoadCrlFileCache` gets an overload that appends the source path in step with `list`. The old signature forwards to it with no sources vector.

Deleting has to be conservative. The file may hold other CRLs or certificates, or it may have been rewritten since it was loaded. So I read it fresh rather than trusting the memo. I generalise `HoldsOnlyExpiredCrls` into a predicate-taking helper, so "only CRLs that match this one under `X509_CRL_match`" and "only expired CRLs" share the same decode-and-no-certificates logic. I also move the stat-compare-unlink step into a shared helper, so the purge and the new delete both remove a file only in the version that was read. I'll refuse paths outside `crlCacheDir_ + "/"` and a null CRL, and clear the OpenSSL error queue after decoding, as the purge already does.

Things to keep in mind: a tail longer than the name is clamped by `min` and becomes the whole name. When the folder is at the limit, the head is cut to fit, and the guard should still leave at least one head character. The memo may still hold an entry for a deleted file; how it reacts to a missing file needs a look, though it probably drops it on the next listing.

Tests should store two certificates and two CRLs with the same subject of well over 300 characters. They should check that each kind gets two files and that every name is within 255 bytes and starts with "Long Named CA_". The endings should be exactly the two fingerprint suffixes plus ".cer" or ".crl". A second test should drive `CachePath` directly with a short name, a long name, a long multi-byte name, and a folder at the limit, and check that the name always ends in the tail plus ".cer". For the deletion helper, the cases that matter are a file that holds only the CRL (deleted), one with extra content (kept), one outside the folder (refused), and one rewritten after the read (kept).